Edit › Undo only takes back restores, deletes and undos on disk. Assigning an application, renaming, or adding and removing items in a slot's list cannot be undone or redone, and there is no Redo. Undo and Redo should cover both kinds of change, newest first. Separately, the Configure tab needs context menus for comparing a slot with its backup and for clearing a slot.

Right now actionUndo is wired straight to HistoryCommands::undoLatest. That reaches only the engine's per-slot history on disk. Edits to the configuration itself, such as suggestions added through SuggestionList::addRequested, go straight into the store and cannot be taken back. I'm adding an EditHistory owned by MainWindow and built from the store and history_. It records each configuration change as a before/after snapshot with a time. Undo and Redo then take back whichever step is newer, the configuration one or the engine one, so steps return in the order they were made. Because an undo can rewrite every slot, the slot list has to re-show the stored slots when the configuration is replaced.

In the header I only need the forward declaration and the edits_ pointer, plus helpers for the Configure tab's context menus. currentAssignedSlot returns 0 when the current slot has no application, so compare and clear are only offered for a real assignment. I also add offerSlotActions and unassignSlot. Unassigning should probably go through edits_ too, so it can be undone. Redo's shortcut puts Ctrl+Shift+Z first. Tests should check that undo and redo interleave correctly with engine steps, that a change which leaves the configuration untouched adds no step, and that the "Addition of 1 Item" and "Addition of %1 Items" wording follows the count.